The simulator's pacing only slows its replies. A request is answered as soon as it is read, so nothing can test how a client copes with a real controller's pause between the end of a request and the start of its reply. Every reply also echoes the request's register field, so a controller that does not echo cannot be simulated.

I want `--pace` to model the whole line, a `--turnaround MS` option for that pause, and `--echo register|none`. Bad values for the new options must be rejected like other bad input: one clear line on stderr and exit status 2.

Today the tool's tests start kel36-sim as a child process with pipes on stdout and stderr. RejectsBadInputWithOneLineAndExitTwo walks a table of bad argument lists, and each entry carries the exact one-line message it expects. The table covers a zero duration, a missing seed value and `--pace=1`, along with others. The pseudo-terminal test sends two requests, one for 0x42 and one for 0x41. It expects exactly "84B7" back, then silence, then a clean exit and the stats line on stderr. None of this touches turnaround or echo behaviour, because the program has neither yet.

The need comes from how pacing is modelled. Pacing lives in `Faults` as a `pace` flag plus `baud`, and the fault description simply appends "paced at N baud". That treats timing like a random fault, when it is a property of the line. Echo has no setting at all. My plan moves timing into its own `LineTiming`, with `pace`, `baud` and `turnaround_ms` defaulting to 2. Echo becomes a `ReplyEcho` carried in both `Options` and `CommandLine`, and startup prints a separate description of the line. I choose this over adding another field to `Faults`. Turnaround is not a per-reply probability and it has no seed, and mixing the two would muddle both the banner and the validation comment in the header.

Both options need strict parsing. `--turnaround` takes milliseconds and has a ceiling of 10'000, mirroring how `--delay-ms` has `kMaxDelayMs`. A negative value must fail with `kel36-sim: --turnaround: "-1" is not a turnaround 0..10000 ms`. The library also rejects a negative turnaround, as its updated header comment says. `--echo` accepts only `register` or `none`, so a near miss like `reg` must fail with `kel36-sim: --echo: "reg" is not register or none`. I should also check what happens when `--turnaround` is given without `--pace`. Probably it is accepted and ignored, since the usage text says "with --pace". Whatever the answer, it must not throw.

The existing pseudo-terminal test has to keep passing unchanged in meaning. It does not pass `--echo`, so the default of `ReplyEcho::Register` should leave the "84B7" reply as it is. Nor does it pace, so turnaround does not apply. `StopsCleanlyOnSigtermAndSigint` and the unplugged-device test do not use the new options either.

The test file moves to the brace and wrapping style that the other edited files use. Function and test bodies open their brace on a new line. Single-statement `if` and `for` bodies go on their own lines, and long calls wrap near 100 columns. I apply this to the whole file rather than only the parts I touch, so it stays consistent with the library and main sources. It changes no behaviour. The long stats expectation and the `Tool` constructor call in the pty test simply wrap.

The tests I add extend the bad-input table with a `--turnaround -1` case and an `--echo reg` case. The table checks each message string exactly and expects exit status 2, which pins both the range wording and the accepted words. The paced timing itself, meaning the turnaround gap and one character at a time, is better checked in the simulator's own tests than through process pipes. There the timing can be measured without an extra child process adding jitter. A positive check that `--echo none` changes bytes 2-3 of the reply also belongs in the simulator's tests.